Three places in the clustering and adapter code each carry their own loop of prefetch calls over a stretch of memory: the clustering manager's roots pass, the cluster algorithm's marker visits, and the overlay wrapper's property prefetch. They differ in small ways. Some also ask for the line holding the last byte, one returns early on a null pointer, and one is forced inline so the optimiser keeps it. I want one shared way to ask for a range of bytes ahead of use, which every site calls, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, the clustering manager has a local prefetchObject. It is marked always_inline because a function that only prefetches can look free of effects and have its calls dropped. It returns on a null object, then prefetches every 64 bytes from the start up to kObjectBytesRead, which is 320. It never asks for the line holding the last byte, so an object that does not start on a line boundary can leave its tail unrequested. The algorithm's visitPrefetchingMarkers and the overlay wrapper's prefetchProperties both step by 64 and then also prefetch the last byte, so the three sites already disagree.

I plan a small utility header, QVLMemoryPrefetch, with a bytes(pointer, size) call, and replace all three loops with it. This file drops prefetchObject and keeps kRootsAhead and kObjectBytesRead as the per-site sizes. The other option is to keep the local helper and copy it into the other files, but that keeps three copies that drift. Putting the constant inside the helper does not work either, because the sizes differ: 320 here, 64 and 96 in the algorithm, and the element's own span in the overlay. The shared call has to keep what the local one guaranteed. A null pointer must do nothing, since the adapter can be null here and the existing code guards it explicitly. A zero size must do nothing, since an overlay without properties gives an empty span whose data may be null. The call must also stay inlined or otherwise kept, so the prefetches are not optimised away. I still need to confirm that whatever I write in the header meets these three conditions.

Alongside this, I will give the overlay wrapper a small static propertyBytesOf so the constructor and setOverlay share the null check. I will also make a few comment and ordering tidy-ups in the algorithm. A test cannot see cache behaviour. It can pin down that the helper accepts null and zero size without touching memory, and that clustering output stays the same for a fixed set of markers.